The sample parser only recognizes the zero-point stream ("f"), whose frames start with FF FA. We also need to read the gain stream ("t"), whose frames use FD as the second byte. Add gain-stream parsing with the same framing rules, so that a gain calibration can be read from the device just like the offset.

Today OffsetSampleParser::feed hard-codes 255 as the frame start and 250 as the tag, so it only understands FF FA frames. A value counts only after the next FF FA has arrived. The three value bytes are taken by position, so FF or FA inside them is data. The gain stream has the same layout but tag FD. Writing a second parser would duplicate the state machine. Instead I give the parser a constructor that takes the tag, store it in m_tag, and default it to the offset tag so existing callers keep working. I also name the magic bytes kFrameStart, kTagOffset and kTagGain, and compare against kFrameStart and m_tag in the Start and Tag states and in the confirmation step.

One edge case matters. A parser for one tag must never count a frame from the other stream. If the byte after FF is not m_tag, the parser should fall back rather than confirm the sample. The header comment should say this.

Tests should check these things:
- A gain parser reads FF FD frames.
- It ignores FF FA frames.
- FF or FD inside the value bytes is treated as data.
- The value is computed as (b2*65536+b1*256+b0)/10.

The call sites for the "t" command probably still need to be wired up to the new parser.